The bar chart on the operational page writes the value marks above its bars in Qt's shortest form, so a density of 800.0 shows as "800" and the marks always use a point as decimal separator. They should read like the value table: whole numbers for the flow meters, one decimal for the densitometers and viscometers, with the system's decimal separator. The axis numbers should follow the same separator. Operators compare the chart with the table, and mismatched formats are confusing. Each mark must stay just above the middle of its own bar.

Right now the chart leans on QBarSeries labels. The constructor turns them on with LabelsOutsideEnd and a precision of 15. SetMarks and Marks just pass through to setLabelsVisible and isLabelsVisible, and FitMarkFont copies the axis label size onto each set's label font. Qt picks the number's form itself, so trailing zeros vanish and I have no control over decimals or the separator. The only fix that gives me control is to turn Qt's labels off and draw the marks myself as QGraphicsSimpleTextItem objects.

The header will keep a marks_ flag, a markFont_, a pool of text items and a list of what is currently drawn. PlaceMarks recomputes everything on plotAreaChanged, on the axis's rangeChanged, and after Arrange, SetMarks and FitMarkFont. The active sets sit side by side inside barWidth, so each bar's middle is its category index, minus half the bar width, plus (s + 0.5) times the per-set width. I map the top, using max(value, 0), through mapToPosition. A bar below the axis's range shows nothing, so its mark gets skipped. The mark sits a small gap above the top. The decimal count comes from device_ (0 for flow, 1 otherwise), and the separator from platform::SystemDecimalSeparator. I also change the axis label format to "%.6g" so that a localized chart writes its numbers with the same separator. The trend chart probably needs the same format change.

DrawnMarks exposes each mark's series, text, bar top and rectangle so a test can check them. The test should set ',' as the separator, show a real view and walk the devices and active sets. It should check the texts ("800,0", "850,3", whole flows), that each mark's bottom sits about 2 px above its bar top and is centred on it, and that the pixel below is the bar's colour. It should also find a localized axis label and confirm that no marks are drawn once marks are off.